Several test fixtures build the same fake board path by hand: a virtual clock, the fake board device, message recording, serial port, fake USB driver, USB error list, USB link, FPGA access, MDIO and the board primitives. The copies have drifted. One fixture calls the primitives object `prims` and another calls it `board`, and the FPGA access tests stop partway up the stack. I want a single shared definition of this stack that every fixture uses, with one consistent name for the primitives. Then a change to how the stack is wired happens in one place and the tests stay in step.

Today the board path tests, the script engine tests and the FPGA access tests each declare the same chain of members in their fixture. It starts with `VirtualClock clock` and `FakeBoardDevice device{&clock}` and continues through `RecordingMessages`, `SerialPort`, `FakeUsbDriver`, `UsbErrorList`, `UsbLink` and `FpgaAccess`. Two of the fixtures go on to `MdioAccess` and `BoardPrimitives`. Most members are constructed from ones declared before them, so the order is part of the wiring. Nothing but copying keeps the three copies in agreement. The drift has already started: the board path fixture names the primitives `prims`, the script engine fixture names them `board`, and the FPGA access fixture leaves out the top two layers.

I'll put the whole chain in one plain struct in the shared fakes header, next to `FakeUsbDriver`, and have each fixture inherit it alongside `::testing::Test`. Inheritance keeps every `TEST_F` body unchanged apart from the rename, because the fixture members stay directly in scope. A member of type stack would have forced a prefix onto every access. I'll make the inheritance protected so the pieces stay reachable from the test bodies, as they are now under the fixtures' protected sections. The header will need the serial port, USB functions, FPGA read/write, USB error list and poll headers it doesn't include today. This widens what every includer of the fakes pulls in. That seems acceptable for a test-only header.

The shared struct will name the primitives `board`, to match the script engine fixture. In this file every use of `prims` becomes `board`: the `poll_bit` and `smb_poll_bit` calls, the `mii` hook assignment, `read_fpga_burst` in the burst tests, and the RAM read and write calls. `BurstTest` probably derives from the board path fixture or has its own copy of the stack, so I need to check which one. It uses `usb_driver`, `usb_errors` and `short_by` along with `board`, and whichever fixture owns it has to end up on the shared stack too.

Construction order needs care. Base classes are built in the order they are listed, and member initialisers inside the struct run in declaration order. So the stack is fully built before the fixture's constructor body runs. That matters here: the board path and FPGA access constructors call `serial.set_port_name("/dev/fakeboard")`, and `open_port` relies on `serial` and `device` existing. Fixture-only members such as `failures`, `selections`, `library` and `log` are built after the stack, so the library can still take references into it if it needs them.

The FPGA access fixture will now also build `MdioAccess` and `BoardPrimitives`, which it never had before. I need to confirm that constructing them does nothing observable. If the `BoardPrimitives` constructor sent frames or logged messages, those tests would see extra entries in `device.frames` or `messages`. I expect the constructors only store references, but I should check before relying on it.

The behaviour under test does not change, so the existing tests are the check. The command-word counts, the poll timeouts including the late read after 60 ms against a 50 ms deadline, the burst split frames, the short-burst padding message and the RAM write encoding should all pass unchanged. A clean build of all three suites also confirms that nothing still refers to `prims` and that the header's new includes resolve.